Collision work in the physics tick does the same work several times per bike. Each bike's ground test, object tests and every pair test against other bikes recompute the world-space shapes, body positions and bounding reach, even though bodies do not move until the world step. Collision cost should drop for crowded tracks, and contact results should stay the same.

Today, before the ground collision tests a body shape, it calls bike_shape_update and reads the body position from dBodyGetPosition. The pair code takes a shape_ok array from the caller and reads body_position per wheel. Each element's sphere is built again with contact_sphere_from_element for each test. Nothing moves between these tests and the world step, so all of this can be worked out once per bike per tick. I am adding a per-bike record to Bike, next to shapes. It holds a ready flag, per-body shape_ok, positions, wheel axles, world-space spheres in one mem_alloc'd block with a capacity, and the bike's reach from its frame. bike_collision_prepare fills it and bike_collision_release frees it.

The record is owned by the bike rather than passed around as arguments. That way strike_bike and the ground code can reach the target's data directly. bike_collide and bike_ground_collide can then prepare and release on their own when they are called outside the tick, which keeps those entry points working. The tick prepares before bike_collide and releases after the pair loop. A null spheres pointer must fall back to per-element conversion. A test should check that contacts match the unprepared path.